The interrupted-batch write-failure test is supposed to kill or interrupt runs partway through, yet its random delay can exceed the measured reference run time. Many signals then probably arrive after the run has finished, so interruption is exercised less often than intended.

In InterruptedBatchRunsLeaveOnlyCompleteFiles, each iteration draws delayUs uniformly between 0 and referenceMs[k] * 1300. referenceMs holds the reference duration in milliseconds, so multiplying by 1000 gives that duration in microseconds, and 1300 stretches the window to 130% of it. Any draw in the top part of that window likely lands after the batch run has already finished. Such an iteration sends SIGKILL or SIGINT to a process that is done and checks nothing about partial output, so a share of the random iterations is spent without testing interruption.

I am capping the range at referenceMs[k] * 1000, which is exactly the reference duration in microseconds. I am keeping the uniform draw, the 0 lower bound, the prefill step and the "what" message unchanged. The message still reports the chosen delay, which helps reproduce a failing case. The reference is only a measurement, so a slower run under load still gives some margin, and a faster one can still finish early now and then. That is acceptable, but it means the test should still accept a run that completes before the signal arrives. It should keep asserting that only complete files remain, whichever signal is sent and whatever the job count.